Trailing comments in this header's structs are padded out to hand-chosen columns, with varying amounts of space before the `//`. That does not match the formatting the rest of the codebase is being brought to. The header should follow the project's automatic formatting so that re-running the formatter leaves it unchanged.

Right now the header lines up some trailing comments by hand. The `picture` member of `PushButtonLook` and the `text_gbk`, `border` and `sel_start` members of `EditBoxLook` each have a comment pushed out to its own column with extra spaces. The formatter puts a single space before each trailing `//`, and these members are not in runs of consecutive commented lines it would align. So it would rewrite this spacing every time it runs. The other files being touched at the same time show the same treatment: lines joined or re-wrapped at the column limit, and includes sorted. This header is one piece of that pass.

I only change whitespace. No member name, default value or comment wording moves, so behaviour and the interface stay the same. I could have kept the manual alignment by switching formatting off around these blocks, but that would fight the tool for nothing. No new test is needed. What should hold is that the existing build and tests still pass, and that running the formatter again produces no further edits.